When a sidebar row's context menu is open and the display is turned on or off elsewhere, or removed, the menu stays open. Its "Turn On"/"Turn Off" entry then offers the wrong action. The menu should close when its entry no longer matches the display's state, so users don't act on a stale choice.

Today `contextMenuFor` builds a menu whose single action reads "Turn Off" or "Turn On" from the display's `isEnabled` at the moment it opens. The triggered handler already re-checks `store_.displays()` and does nothing unless the display still exists with the same `isEnabled`, so a stale entry acts on nothing. But the menu itself stays up and shows a label that no longer fits. The open-menus case where "ext" is turned off while two displays remain on currently expects the menu to stay open, and that case should now expect it to close.

I'll connect to `AppStore::displaysChanged`, with the menu as context so the connection dies with it. The handler hides the menu unless a display with the same id and the same `isEnabled` is still present. That covers a toggle elsewhere and a removal. Changes that leave this display as it was, for example another display being added, keep the menu open. I'm keeping the triggered handler's re-check, because a queued trigger could still arrive after a change. A separate test should pin that down: triggering a kept `QPointer` to the stale "Turn Off" after an external toggle changes nothing.